Several places that write whole files, among them the INI file saver and two append-to-file routines, each carry their own copy of the same loop. That loop retries short writes and interrupted writes. These copies have already drifted apart in form. I want one shared behaviour for writing a complete buffer, so that every file writer handles partial and interrupted writes the same way and later fixes land in one place.

TIniFile::SaveToFile opens the target with O_TRUNC. It then loops on ::write until every byte of the BOM-prefixed text is out. A non-negative return advances the offset. An EINTR failure retries. Any other errno is captured, the descriptor is closed, and EStreamError is thrown with ErrorText of that errno. Two AppendToFile functions elsewhere repeat this loop almost exactly, and one of them uses a different control flow with continue. I want a single WriteFully(fd, data, size) in a small Platform/FileIO header. It returns 0 or the failing errno and never throws, so each caller keeps its own exception type and message: EStreamError here, RaiseFileError and EInOutError elsewhere.

Returning the errno matters because the caller then calls ::close before building the message. close could clobber errno, so it has to be read first. The close-and-throw stays in the caller. The close handling that follows is unchanged. A test should cover an empty buffer, which should write nothing and return 0. It should also cover a descriptor whose write fails, such as a read-only fd, checking that the message carries the original errno text.